The mail check gets its behaviour from callbacks that the mail window code must build and pass into its constructor. One callback asks whether a post is being written, and it has to reach into the message post window widget to find out. The other callback shows the summary. If a callback is left empty, that part is silently skipped. The check should find out about drafting from the client's shared state and announce the summary as a normal Qt notification. It then needs no widget knowledge and no wiring at construction.

Today MailCheck takes a Hooks struct holding two std::function members. The tick and the idle callback after a fetch both guard with "m_hooks.postBeingWritten && m_hooks.postBeingWritten()". So an unset hook means a check can run while someone is drafting. MailWindows fills the hook with a lambda. It checks isOpen(MessagePostWindow), asks m_windows for the PostWindow, and calls isShowingReceived(). That puts widget state inside the check's decision even though the header says the class stays free of widgets. My plan is to keep the drafting fact in SharedState as a postDrafting bool. PostWindow sets it on construction. It clears it in closeEvent, in the destructor (only when not already closed, matching the existing open flag), and in showReceived. MailCheck then gets a private postBeingWritten() that reads isOpen plus postDrafting. That needs no const overload of ClientCore::state(). The summary becomes a summaryReady signal, and MailWindows connects it to its own showSummary. That is simpler than keeping a single-slot hook, and it can never be left unset.

The risk is the flag drifting from the old widget check. Another path might switch the window back to drafting after it shows received posts, and that would need to set postDrafting again. I still need to check whether one exists. Tests should cover several cases. A tick while a draft is open does not advance minuteCount. After showReceived a check can run. A post started during the fetch makes finish(false) with no summaryReady emitted. Otherwise summaryReady fires once and minuteCount resets to 0.